When an operator logs in, the company step checks whether that company is being backed up. A backup can still claim the company after that check and before the company's tables open. The login then opens the company while the backup is copying it. The login should give up in that case, just as it does when the backup was already running. It should show the usual "Empresa está em processo de backup. Seleção não disponível!" message, open nothing, and work normally once the backup is over.

As I understand the login's company step, it looks for the company's Trava.bkp marker once, early. If the marker is absent, it goes on to open the company's tables. That is a check-then-act gap. A backup that writes its marker in between is never noticed, so the login opens the tables during the copy. The same gap probably exists in WorkingCompany::SelectCurrentCompany, which the login goes through. I want the marker looked at again at the last moment before anything of the company opens, and I want it to be decisive there. I prefer that to making the first check earlier or longer, because only a check right before the opening closes the window.

If the late check finds the marker, the step backs off. It shows the backup message and creates no files in the company folder, so Trava.bkp stays the only file there. It also leaves the session untouched. At login no company was open before, so CompanyCode stays 0 and the main window stays hidden. For a reselection, the previous company and the stored choice should stay, and the window must be enabled again. That part belongs to the selection test, but both paths need the same guard.

The test needs to make the backup appear at exactly the right moment. A helper that creates the marker when the step reports it is busy does this, and it should record that it fired. That way the test shows the race window was actually hit. The test also checks the message text, that the folder holds only the marker, that the main window is hidden and that CompanyCode is 0. It then removes the marker and logs in again, to confirm the refusal leaves nothing stuck behind.